When the player leaves the story in the middle of a page, the performer keeps waiting on that page. When the page finally ends, its text stays in the window unless the page was one that ends the message anyway. Leaving should end the wait on the next frame and clear the window text, so nothing stale carries over.

Right now WaitForPage loops on Step and only stops when the page goes idle or the player advances. Nothing lets it notice that the page has been abandoned. EndPage clears the window texts only when mode_.ends_message is set, so a page that continues the message leaves its text behind after a leave. I could reuse end_wait_, but the loop resets it to false every iteration. It also means a normal end of the wait, which should not force a clear. So I want a separate leaving_ member, declared in the header.

WaitForPage checks leaving_ right after each Step and returns 1 at once. EndPage clears the texts when either ends_message or leaving_ holds, then resets the flag. PerformPage also resets it at the start, so a flag left over from earlier cannot abort a fresh page. Where leaving_ gets set still needs wiring and a look. A test should set the flag during a wait and check that WaitForPage returns 1 that frame. It should also check that the texts are cleared on a non-ends_message page and that the next page waits normally.